The console and engine classes still carry cryptic prefixed names such as TfmConfig, TfmEdit, TSettings, THelpKey, TfmReport and TWatchEngine. The flags header also sits under an odd path, service/flags. A reader cannot tell from a name what the thing is. These names are being replaced across the project with plain descriptive ones, and the headers are moving with them. This test file for the console language still names the old settings type, the old settings window and the old list editor, so it has to follow the rename. What the tests check must stay the same.

This test file checks that English is compiled into the program, and three more things. The settings window offers English as a language and keeps a language value it does not recognise. The settings pages and the list editor show English text under that translation. Record files are written the same way under either language. Today it includes console/TfmConfig.h and console/TfmEdit.h. It resets the global with Settings = TSettings{}, builds TfmConfig with a null parent, a null second argument and a lambda returning true, and builds TfmEdit from a WatchListModel, a FixtureNetBrowser and a null parent.

The project is renaming these types: the settings struct becomes ProgramSettings, the settings window becomes SettingsDialog, and the list editor becomes ListEditor. The headers are renamed to match, so the old includes will stop resolving. This file has to name console/ListEditor.h and console/SettingsDialog.h and use the new type names everywhere. I keep the new includes in alphabetical order, which is the ordering the other touched test files are being brought into.

I leave everything else alone on purpose. The constructor arguments stay as they are. So do the members the tests reach into: cmbLanguage, pbApplyClick, pcConfig, pbSeparator, pbUser and pbCancel. The expected strings stay as well, "自動", "English", "fr" and "en". The rename must not change behaviour, and these assertions are what show that it did not. I could keep typedefs from the old names so the tests need no edits. I won't, because that would leave the old vocabulary alive and hide any place that was missed.

Other pieces move in step. The global Settings and the LoadSettings and SaveSettings signatures now take ProgramSettings. The help-page tests use HelpKeyFilter, PropertiesDialog, EntryDialog, AddEntriesDialog, AccessListWindow and NoticeWindow. ProcessFlags.h moves to process/. I still need to check that the member and slot names inside the renamed dialogs are really unchanged, because these tests reach into them directly. The pass condition is that this file compiles against the new headers and that every existing expectation, including the record-file comparison built on a ProgramSettings, still holds.